When a camera's RTSP reply or a client's request carries a Content-Length too large for any integer, the length arithmetic can go wrong instead of treating the message as impossibly large. The stream should stay in step, or resync to the next good message, whatever number is written. A negative length should also be handled predictably, and tests should pin both cases.

Right now reply_length adds end + 4 + body into a long and rejects the message only when that total exceeds RTSP_BUF_USE. request_length does the same against RTSP_REQUEST_MAX. If body has saturated at its type's maximum, which is probably how a value like 99999999999999999999999 gets parsed, adding the header length can overflow before the comparison runs. My fix is to reject body on its own before the addition: above RTSP_BUF_USE, reply_length returns -1; above RTSP_REQUEST_MAX, request_length returns just the headers, so the body is skipped as junk. I check body first rather than widening the arithmetic, because no wider type is guaranteed to hold a saturated value plus a few bytes. Negative bodies already count as zero through the body > 0 guard, and that stays as it is.

In the BadStreamsStayInStepOrResync table I am adding a Content-Length past any integer, which should resync to the good message, and a Content-Length of -5, which should pass through unchanged with a zero-length body. I also reset cur_rtsp_cmd[SID] in the fixture setup, so a command left over from one case cannot leak into the next.